Every bound signature in the binding layer turns into its own class. Each of these classes currently carries its own copies of the virtual destructor machinery and of the inline field setup and record bookkeeping. As the number of bindings grows, this inflates the size of the compiled code. The goal is smaller generated code per declaration, with no change in how classes, methods, constructors, operators and properties behave or are declared by users.

Right now Callable and Property both have a public virtual defaulted destructor. Each concrete template, such as MemberCallable, SelfCallable, FunctionCallable, ConstructorCallable and DataProperty, assigns nparams, isConst, costByTypes, isData, constVariable and assignable in its constructor body. On top of that, the Class builder methods fill in the name, adopt and required fields and push onto the record lists inline. Every instantiation therefore emits its own destructor, vtable destructor slots and bookkeeping code. The host deletes each record as the concrete type it created, through CHost::Keep and the drop function it registers, so the virtual destructor is probably unnecessary. I still need to confirm that nothing deletes through a base pointer.

I will make the destructors protected, non-virtual and defined out of line, and add protected constructors that take the flag values. Derived classes will then pass those values through the base initialiser instead of assigning them. isConst moves from NewMethod into the MemberCallable constructor, which reads FnTraits<F>::kConst. The record bookkeeping moves into out-of-line helpers: AddConstructor, AddOperator, AddProperty, AddConstant and NameFunction. The copy-constructor check stays at compile time and is passed in as a bool. One subtlety: the make-function overload of Constructor never set adopt before, and now it explicitly passes Adopt{}, which I believe means zero, but I should verify that. Tests should confirm that the const flag, nparams, copyCtor, the operator names and the property flags all come out the same as before.